The Bolt reader needs one clear path for reading a message and passing the reply on. `incoming::next` should read a full message from the connection within the read timeout and size limit, then decode it, or else return the read error. Replies for the handler at the front of `messageQueue` should go to that handler's callbacks.

`incoming::next` is only declared today, so how it reads and decodes a message is not spelled out next to the buffer and hydrator it uses. I am defining it inline. It calls `dechunkMessage` with `ctx`, `conn`, `buf`, `connReadTimeout` and `maxMessage`. If that fails, it returns a `Hydrated` that carries only the error. If it succeeds, it passes the message span to `hyd.hydrate`. Because the span probably points into `buf`, the hydrator has to finish with it before the next read. I should check that, and check that the two limits are in scope here.

The private helper `receiveOwn` is documented as serving a front handler that is *not* `kCallbacks`. That name and comment don't fit the dispatch I want, which routes the reply through the front handler's callbacks. I am renaming it `receiveByCallbacks` and changing its comment to match. The definition and every call site in `messageQueue` still need updating, and I need to check whether the old non-callbacks case still needs its own route.

Tests should cover three things: a message that dechunks and hydrates, a read error or oversize message coming back as `Hydrated`'s error, and a reply reaching the front handler's callbacks.